An unnamed or temporary plot's workbook tables are created straight in the site file, even though the user has not chosen to keep them. They should stay out of the site file until the user answers "Save WorkBook?" or keeps the plot under a name. The command-line plot command should also be able to keep a plot under a given name, and it should refuse a name that is already in use.

Right now `createTables` builds the definition table and the data table in the site catalogue whatever the origin. `ClosePlot` then drops, keeps or asks about them according to PlotOrigin. So a plot the user never meant to keep still writes into the site file. My plan is for UnnamedWorkbook and Temporary origins to create their tables in scratch storage. For that, `createTable` needs a storage argument, and `CreatePlotfileTable` must pass one through as well.

Keeping a plot then becomes an explicit move. A new public `KeepWorkbook(newName)` renames the tables when the name differs and moves them into the site file with their standard indexes. After that the plot counts as opened. A name already in use is refused with "Duplicate File Name". `ClosePlot` has to move any kept tables that are still in scratch. I would rather not copy rows through the existing row-by-row path. A private `fillNewTable` can fill the new data table and the point set in one ordered read, numbering records 1..rows in Unit, ID, Suffix order, inside the caller's transaction. The CLI gains `--keep NAME`, and its close now answers No. Tests should pin down the duplicate-name refusal, that a renamed workbook ends up in the site file, and that an unkept plot leaves nothing behind.